When the frame's photo finishes decoding and is picked up, the photos being read ahead for the next records lose their place and stop until something asks for them again. Picking up the landed photo should leave the read-ahead queue as it is, so neighbouring photos keep decoding in order.

Today `Photos::photo_landed` asks for the finished picture through `ready_or_start`. That call treats every request as a fresh round. It bumps `round_`, sets `place_` back to zero, and, under the shared lock, makes every photo asked for before and not yet taken up wait until it is asked for again. That behaviour is right when the user moves to another record, because a held key outruns decoding. It is wrong when the same frame merely collects its own result. The read-ahead queued in that round is parked, so it probably does not resume until the next move.

I will route the shared body through a private `ask` with a `new_round` flag. `ready_or_start` keeps today's behaviour. A separate `landed` entry skips the round bump and the parking. I am not adding a flag to the public call, because callers should not have to reason about rounds.

There is an edge case when the file changed while it was decoding. Then the slot is not done, and it is queued again inside the current round. Its place must come before the read-ahead photos, so I give it -1 rather than taking the next `place_`. That ordering is the one to check in `enqueue`.

A test should show that after `landed`, the read-ahead photos from the last `ready_or_start` still decode in the order they were asked for. It should also show that a changed file's re-decode goes ahead of them.